Tables opened live on a PostgreSQL server cannot go through the index-order code yet. That code assumes every cursor's rows sit in a SQLite database. On a server table it either treats the missing database as something it can use or fails in a confusing way. What is wanted: opening a cursor on a server table must not try to load structural index orders (the server's DDL refuses index orders anyway). Releasing it must not try to drop SQLite snapshot tables. Index functions that truly need SQLite must fail with a clear "not supported" error instead of misbehaving.

Today the order code reads `cursor.source_db` directly, a raw public pointer. OrdersOf loads the structural index file whenever HasOrders is true. OpenIndexFile and CreateOrderOnCursor hand that pointer straight to IndexFileExists, LoadOrders and ExecSql. ReleaseOrders drops the AOF snapshot only if `source_db` is non-null. A live cursor on a server has no SQLite database behind it, so these paths would work against a null or wrong handle.

The cursor is getting a private `source_db_`, an accessor `source_db()` that throws NDS_E_NOT_SUPPORTED when `on_server()` is true, and `on_server()` itself. Since the field is becoming private, every use in this file has to become the accessor call anyway. That gives OpenIndexFile and CreateOrderOnCursor the refusal for free: they reach `source_db()` and throw the "not yet available on a table on a PostgreSQL server" error. I could add explicit on-server checks in each index function, but the accessor keeps the refusal in one place.

Two spots must not throw, though. OrdersOf runs lazily for any cursor whose orders are asked for. If it called `source_db()` on a server cursor, even harmless queries like listing orders would fail. So I guard the structural load with `!cursor.on_server()` and note that a server table has no index orders yet because its DDL refuses them. ReleaseOrders runs during Release, possibly from a destructor path, so throwing there is unacceptable. I replace the null check on the pointer with `!cursor.on_server()` before touching `source_db()`. I'm relying on non-server cursors always having a database set, which seems to hold since result cursors call `set_source_db(scratch)`; that still needs a look for live store cursors. In practice a server cursor never gets an `aof_snapshot` anyway, because SetOptimizedFilter would already have thrown on `source_db()`.

Other files need the same mechanical switch to `source_db()` and `set_source_db`; the filter and result code are already being moved over. Tests should check four things. Opening a server table and walking it works with no orders. Releasing a server cursor does not throw. OpenIndexFile and creating an order on a server table fail with NDS_E_NOT_SUPPORTED. SQLite-backed cursors still load structural orders and drop their snapshots as before.